The switch-list tests are long and repetitive. Each test builds its own station, clock and schedule file through a private fixture, and the engine tests carry similar set-up of their own. Some facts are checked only loosely, such as whether an error message contains a string or whether a list line starts with a prefix. Schedule conflicts, which come from the same lists, are not tested beside them at all. I want these tests short and table-driven on the shared test station. Each case should state the whole expected lists, dates and conflicts exactly, so that a change in ordering, routing or display shows up as one readable difference.

Today the switch-list test has its own `Fixture` class. It opens a TestHome, a ManualClock and a Station over a simulated parallel port, opens the schedule file, and writes records through `BuildScheduleRecord` and `WriteScheduleRecord`. Every behaviour then gets its own slot: passed times moving to next week, sorting by name, receiver routing, seven daily entries, display lines, bad times and the countdown several days ahead. Each slot rebuilds the list by hand and checks one or two facts. The engine test has a `Rig` that repeats much of the same start-up. The schedule-building helpers already live in a shared schedules header. I am moving station start-up into a shared test-station fixture that both files use, so this file can drop its own fixture completely.

The useful shape is a single data-driven `lists` test. A row gives the time of day on the Monday of 6 December 2027, the TwoReceivers setting, a set of schedules written as short "day time name [receiver]" strings with "*" for every day, and the expected lines for receiver 1 and receiver 2 plus the conflicts for receiver 1. I print each entry as its day of the month followed by the trimmed display line. That one string pins both the date and the text, so "6 Mon" against "13 Mon" shows directly whether a passed time moved to next week. I also assert that every display line in receiver 1's list is 38 characters wide, which keeps the padding check that the old exact strings carried.

The rows cover the edges that mattered before. At 07:59:59.999 the switch is still today, and at exactly 08:00:00 it is next week. For the daily schedule at noon, the list runs from Tuesday and ends with next Monday. Sorting goes by time value and not text, so "11:5:00" comes before "11:59:59", and equal times sort by name without case. Routing covers one receiver taking every schedule, two receivers each taking their own, and a hand-edited 2 that keeps only receiver 1's own schedules. Conflicts go in the same rows because they come from the same list. Two schedules at one moment conflict. Three at one moment list the middle one twice. With one receiver, the three Tuesday schedules produce conflicts in that shape too. Receiver 2's list is only compared when TwoReceivers is 1, matching start-up, which builds that list only then.

The lists are read straight from `switchList` after `addSchedule`, so the shared fixture probably rebuilds the lists when a schedule is added. I need to confirm that before relying on it. The bad-times test deletes a schedule and then calls `BuildSwitchList1` itself, so an explicit rebuild still works there.

Time parsing and countdown formatting become one loop each over inputs, compared as whole lists. I add "08:5:00" and "10:00:60" to the time inputs, and the countdown cases keep the leading space for one-digit hours and the 146-hour case. The bad-times test now compares the whole error text. It expects both bad times in a single message with its "13  Type mismatch" prefix, checks that the entry without a colon in third place is silent, and checks that deleting the only schedule leaves `NextRecord` at 0.

Some old checks go away. These include the not-in-use record, the `NextSwitchSeconds`/`NextSwitchName` details, and the countdown computed from a Sunday. The engine tests, which now share the fixture, probably cover next-switch timing better. I should confirm that before I drop them.